When the file list is given a locations register, each line should show the place that the file's one code names: a fourth text field, or "location" in JSON, which is null when no place is named. Today the listing functions cannot tell an unknown place from a known one except by whether the string they receive is null or empty, so every caller must get that difference exactly right. The output should be correct by construction, with a single rule for all callers.

TextListLine and JsonListLine take a std::optional<QString>. If it is absent, they add no location. If it is present, JSON writes null when the string is null and the quoted name otherwise. So listFiles has to do the lookup itself: one code, find it in the register, and then use QString(known->name).append(u"") so that a known place never arrives as a null string. That trick is the weak point. The meaning of "unknown" depends on null versus empty QString, which is easy to lose, and the one-code rule sits in the caller instead of next to the output it shapes. I will pass a const LocationRegister pointer instead, with nullptr as the default, so that calls without a register still print no fourth field. A small helper, placeOf, holds the rule: exactly one code, and that code is in the register. Both line functions then write the name, or an empty text field, or JSON null.

The edge cases are a file with no codes or several codes, a code the register doesn't hold, and a known place. Each should come out as null in JSON and an empty field in text, except the known place, which gives its name. The header drops <optional> and includes the locations header. listFiles passes &*reg or nullptr. Tests should pin down null against a quoted name in JSON, a trailing empty field in text, and no location at all without a register.